Several statements in the log-import code run well past the line width the rest of the project keeps to. The worst are the long Japanese error-message builders in ImportCycle's fetch time-out and redirect handling, and similar message lines elsewhere. They are hard to read in side-by-side views and stand out from the surrounding code. These lines should be wrapped to the project's usual width. The messages users see and every behaviour must stay exactly as they are.

Today `onFetchDeadline` builds `m_fetchError` in one chained `tr(...).arg(...)` expression whose first line, including the full Japanese sentence, is very wide. In `fetchFailure`, the `OperationCanceledError` branch returns the whole time-out message with both `.arg` calls on one line. The `TooManyRedirectsError` branch opens `tr(` on the same line as a long literal. Nothing here is wrong at runtime. The problem is only layout: these lines go well beyond the width the rest of the code keeps, probably the width the formatter is set to. The same pattern shows up in the helpers that build `excerpt` text and the "周期" error, so I am reflowing those too.

I am letting the formatter's own wrapping decide the shape instead of hand-tuning it. That way a later formatting pass leaves these lines alone. I am not splitting any string literal, so the only choices are to break before the `=` of the assignment, move each `.arg` onto its own line, break between a call's arguments, or put the literal on its own line after `tr(`. The literals, their `%1`/`%L2` placeholders, the argument order and the adjacent-literal concatenation in the redirect message must come out byte-for-byte the same, because translation lookups key on the `tr` source text. There is no logic to test. A build plus the existing tests should pass unchanged, and any check that the import error messages read exactly as before should still hold.